Saving the default eye point while no aircraft title is known gives a settings file that does not read back correctly: the saved pitch comes back wrong after a reload. Values saved before any aircraft title should survive a save-and-reload round trip, the same as values saved under a title.

When the aircraft title is empty, the eye point entries belong to the global section, which in the file sits above the first bracketed header. Saving means building writes with DefaultEyePointWrites, applying them to the parsed IniDocument with ApplyIniWrites, and serializing. Reading uses ReadDefaultEyePoint with the same empty title. The most likely cause is that the writes for an empty title land after an existing header, such as the [SETTINGS] in the test input, and so end up inside it, where the reader no longer finds them. I still need to check exactly where ApplyIniWrites puts new keys when it has no section name, and whether the serializer emits the headerless part first.

The fix belongs in the writer, keeping the "global means before the first header" rule that the reader already follows. Special-casing the reader would break compatibility with files that are already correct. The test starts from a document that already has a header with one key, writes pitch texts "4" and "5" with every other text empty, serializes, parses again and reads with an empty title. It then expects axis[kEyePitch].value to be 4.5f. That covers the full round trip, not just the intermediate document layout. I also want to confirm that the existing test for writes under an aircraft title still passes.